Console records can sit unwritten in the C library's stdio buffer when nothing forces them out. A logger's flush level is set to off, as spdlog's registry sets it, and a message may not end in a newline, so a record can stay in the buffer after the log call returns. A crash at that point loses it. Every console record, whatever its level and whether or not it ends its line, should reach the terminal before the logging call returns.

The console sink writes through stdio. Whether a record leaves the process seems to depend on the logger's flush level and on the stream's buffering. With flush_on(off), and a message that has no trailing line break, the formatted record can probably stay in stdout's or stderr's buffer until something else flushes it. The existing flush tests only cover cases where a raised threshold or an explicit flush pushes output out, for example the test where raising the console's threshold writes out what it took. I want the console side itself to write out each record it hands to the C library before returning. That holds for both the stdout path used for trace and info and the stderr path used for warn. Relying on the logger's flush policy is not enough, because callers and the registry can turn it off. I still need to check where the console sink does its write so the flush goes right after it.

The test should make a logger with the console sink level at trace and set flush_on(off) on the raw logger. It then logs trace, info and warn messages with no line break, and after each call it reads what has actually reached fd 1 and fd 2. It should pin down three things: after the first call stdout holds exactly the trace record; after the second it holds the trace record followed by the info record; and after the warn call stderr holds exactly the warn record. That proves nothing is held back between calls.